In the forest development project dialog, a project whose dates are stored in another text form breaks after the header buttons are used. Older projects and other programs write dates like "2024-01-05 00:00:00", "2030-12-31T00:00:00" or "2024-01-05 10:30". After the partner, developer or contract picker stores the header row, a later change to one of those dates (contract registration date, validity period, signer date) may be refused or may not save cleanly. The user should get no message, the row should be stored, and each date should end up as entered.

Each header picker (aDevPrjPartnerSelect, aDevPrjDeveloperSelect, aDevPrjContractSelect) puts the chosen ID into qDevPrj and stores the row. The date columns are not touched, so the database still holds the other program's text. What I suspect is that after that store, the dataset's remembered "original" for those date columns is its own converted form, not the text actually in the row. The next edit of a date then compares against a value the row never held. The guard against concurrent changes takes this as a foreign change and refuses the save with the record-changed error. This probably sits in the db layer, in how a post refreshes the values it guards on. The companion two-user test about a stored date in another form taking the next change after a store of its row points there too, so the fix belongs there, not in the dialog.

The dialog offers easier ways out. It could refresh qDevPrj after every picker, or write every date back in one canonical form. A refresh would only hide the fault for this form and leave every other form with date columns exposed. Rewriting dates the user never touched would change other programs' data behind their back. The guard must also keep working: a real change by someone else must still be refused, and the db-level tests cover that.

For this dialog I want a test that stores one row with three dates, each in a different odd form. It should run the three pickers in turn. After each one, it edits a different date column and posts. It then checks that no message came up, that the state returned to Browse, and that the post did not throw. At the end the row should hold IDs 2, 2, 5 and the three new dates in the plain form, 2025-02-01, 2025-02-02 and 2025-02-03.